Three things a screen-reader user does in our dialogs get no speech at all. Pressing Ctrl+A in a text field selects what was typed, but nothing says so. Opening a drop-down list says nothing, and neither does closing it, so the user cannot tell the list is open or which item it stands on. In a box with a single button, Tab has nowhere else to go, so the focus stays and the user hears nothing. Each of these should be spoken, so a user working without sight always knows what a key did.

Today the reader speaks when the focus moves or when a control's value changes. All three cases do neither. Ctrl+A changes the selection in an edit control, but its text and focus stay the same. Dropping or closing a combo box's list leaves the focus on the combo box, and the item may not change either. Tab in a dialog whose only tab stop is the default button finds no other stop, so the focus does not move. The reader probably waits on a change that never comes, and so it stays silent.

The wanted speech is a small word plus the current state. For select-all, that is 全て選択 followed by the field's text. For the list, 展開 with the item and its position on opening, then 折りたたみ with the item kept on closing. For the lone-button Tab, the button's ordinary reading again, its name, role and 既定. I plan to produce these where the action is handled, in the edit's select-all, the combo box's drop and close, and the dialog's Tab search when it comes back to the same control. I prefer that to making the reader guess from general events. A focus event sent anyway for an unmoved Tab could work for the button, but it does nothing for the list or the selection. It could also make the reader speak twice wherever focus does move, so I keep each announcement tied to its own action.

There are edge cases. Moving in the open list should still give only the new item, "点線 2/3", without the 展開 prefix. The closing word should use whatever item the list holds when it closes. Space as well as F4 should open the list, because the session test opens it with Space and expects "てんかい A4". Whether Shift+Tab on the lone button behaves the same, and what select-all says on an empty field, still need a look. The message-box, menu-mnemonic and input-method work elsewhere is separate from this.

Two tests go into the every-control dialog suite. The first types A and B into the name field, presses Ctrl+A, then focuses the line-style list and presses F4, Down and Escape. It checks the full heard sequence from the dialog's opening reading through "echo a", "echo b", "全て選択 ab", the combo box reading, "展開 実線 1/3", "点線 2/3" and "折りたたみ 点線 2/3". It also checks that the dialog ends with IDCANCEL, that the driver is not starved, and that no answers are left pending.

The second test registers a small one-button template and presses Tab. It expects the dialog reading followed by "OK ボタン 既定" once more, and Enter ending the box with IDOK. Pinning the exact strings catches both silence and doubled speech.